The fault tests judge whether a controller went on talking to the device after it had already said how it ended. For a single session this works, but the outcome never records the exit status, so two runs that differ only in status look the same. For `korvane-cli --all`, each controller's sends are counted only after the whole fleet has finished. A controller that reported early and kept sending until the others were done therefore goes unnoticed. Each controller should be held to the moment it reported, and the unfaulted controllers of a fleet should face the same checks as any other outcome.

In the single-session path, `run.status` from `runSession` is used only inside the inner block and then dropped. `Outcome` gets the out and err lines plus the send counts, but nothing says how the process exited. I keep the status in a local and add a final line, "(exit status N)", to `outcome.lines`. Existing line comparisons then catch a wrong status without any new field. The catch is that every expected line list or reference for single sessions now ends with that line, so I need to check the other files that hold such expectations.

The fleet path is the real gap. `runFleet` writes into two `ostringstream`s, waits until the fleet's completion callback sets `status`, and only then records `sendsWhenTold` for all four devices. After that it runs the loop to idle, records `sendsInTheEnd`, and splits the text per controller at the very end. So "when told" really means "when the last controller finished". A controller that printed its done line or an error and then kept sending while the others were still busy would have its extra sends counted as part of what it was told to do, and the test would pass.

To fix that, the count has to be taken at the moment a controller's line appears, not afterwards. I could post-process the text and guess timings, but the text carries no time. Hooking the streams is more direct. I want a small `std::ostream` over its own `std::streambuf` that calls back with each complete line. Since it sets no buffer, every character goes through `overflow`, which builds the line and hands it over at '\n'. The callback does the per-path parsing that used to run at the end. For a controller it strips the "path: " prefix and, if nothing has been recorded yet, records `sendsAsked()` either on its first stderr line or when its stdout line equals `operation.cliDone`. Summary lines still go to the matching controller. `sendsWhenTold` becomes a vector of optionals, one per controller, so "never said" differs from zero.

There are some edge cases. A controller that never prints its done line and never errs has no "told" point. In `memberOutcome` I fall back to `sendsInTheEnd`, so it is judged on its final count and not reported as sending afterwards. A trailing fragment with no newline is never delivered by the tap. The old `linesOf` probably kept such a fragment, so output not ending in '\n' would now lose a line, which is worth keeping in mind. The lambdas capture `outcome`, `world` and `operation` by reference. The taps are declared after `outcome` and die before it, so that holds. Stdout and stderr are now interleaved in the order they were written, not grouped as all of stdout followed by all of stderr. The per-controller line order may therefore change wherever a controller writes to both streams.

In the fault comparison for the other controllers, the old check was `sendsInTheEnd != sendsWhenTold`. That was weak, and now it would be redundant with per-member timing. I replace it with `untruths(operation, memberOutcome(outcome, other), each)` being non-empty, so a healthy member goes through the same scrutiny as a single session. What exactly `untruths` checks needs a look to be sure it fits a fleet member. In particular, memberOutcome's lines carry no exit status line.

Tests should pin these down. First, a single session whose status differs is flagged. Second, a fleet member that prints its done line and then sends again while another controller is still running is caught. Third, a member that never reports is held to its final count. Fourth, the unfaulted members of a faulted fleet still pass.